The Debian package test only fails on lintian errors, so lintian warnings slip through unnoticed. The package also ships no changelog and no man page for `zelk`, which lintian normally warns about. The test should insist on both files and fail on any warning that is not overridden with a stated reason. It also requires `libicu72` by name in Depends, which ties the package to one ICU release. That requirement should go. Finally, the test should find the lintian overrides file under the source tree, the same way the other tests locate source files.

Today the package test lists the files the .deb must hold: the programs, the desktop entry, the copyright file, the lintian overrides and the icons in every size. It then checks that Depends names a set of packages, including `libicu72`. It runs lintian with `--fail-on error`, rejects output lines that start with "E:", and forbids `unused-override` and `mismatched-override`. Last, it reads the overrides file through a `ZELK_TEST_LINTIAN_OVERRIDES` compile definition and checks that each override follows a comment giving its reason.

The gap is that warnings are let through. A package without a changelog or a man page is exactly what lintian warns about, so I want the bar raised to `error,warning`. The exit code and the line scan should agree, so I also reject lines starting with "W:". Those warnings are only fixed if the package actually carries `usr/share/doc/zelk/changelog.gz` and `usr/share/man/man1/zelk.1.gz`. I add both to the expected contents so that dropping either one later fails the content test directly, not just lintian. The packaging side still needs a look to make sure these files are generated, compressed and installed at those paths.

`libicu72` in the Depends list pins one ICU version in a test about what the programs need. The shlibdeps-derived dependencies should probably carry whatever ICU the binaries link against, so I stop naming it. The other entries stay: the Qt widgets library, fbclient, acl, the Firebird server core, the translations, WebEngine and xdg-utils.

For the overrides file I could keep a dedicated compile definition, as this file does now. The rest of the test tree is moving away from per-target string macros, though. Those files now read paths through constants in small headers or through `tests::sourcePath`, which honours `ZELK_SOURCE_DIR` and falls back to a built-in root. Reading `packaging/lintian-overrides` through `sourcePath` removes one more definition and lets the test follow a relocated source tree. Since the override file now has to silence warnings too, any new override must still come after a reasoning comment. The existing loop already enforces that, and the unused and mismatched checks catch overrides that no longer match anything.

I rename the lintian test to say it covers warnings as well. What it must pin down: a zero exit code under `error,warning`, no "E:" or "W:" lines, no stale overrides, every override reasoned, and the changelog and man page present in the package.